zrvcollect only runs in rounds today, either once or every DURATION, and each machine works from its own roster alone. I want it to run as a long-lived systemd service that calls each station when it falls due, reloads its roster on SIGHUP without dropping a good one for a faulty one, and reports to the service manager and its watchdog. Several machines should be able to share one roster through a PostgreSQL database so that no station is called twice. Operators also need a quick way to see the fleet's health: which collectors are alive, and which stations are overdue or failing.

Right now main parses --roster, --store, --once, --every and the others, loads the roster, and builds the sinks from the command-line stores. If there are none it uses the roster's stores, and if those are empty too it falls back to sqlite at defaultStorePath(). It then runs a Collector either once or on a QTimer for --every. Nothing keeps the process alive per station, nothing talks to systemd, and a roster's coordinate setting has no effect. The Collector is gaining serve(), reload(), coordinate() and statusLine(), so the entry point has to expose them.

I'll add --serve, --coordinate URL and --name NAME. --once also has to clear serve so the last flag given wins. The name defaults to machineHostName(), which I pass to the collector as options.name, with the machine's own host name as options.machineHost. Loading the roster becomes a lambda, because SIGHUP needs the same steps again. That lambda applies the --coordinate override. While serving, it also gives a station with everyS == 0 a day (86400 s), since "due" means nothing without an interval. If coordinate is set but we are not serving, I print a warning that sharing only happens under --serve. That is better than refusing, because --once against a shared roster is still useful.

The store order matters. The schedule has to advance in the same transaction that stores the call, so the coordinate database must be a store, and the first one. I parse it, refuse anything that isn't Postgres, remove any duplicate by comparing display() forms, and put it at the front. For the same reason, with a coordinated serve the default sqlite store is not added, because the shared database already is the store. I attach a FleetTable built from the URL, the name and leaseS.

In serve mode I hook roundFinished to QCoreApplication::exit with the exit status. The watchdog ping runs on a QTimer inside the event loop, so a hung loop stops pinging. The interval is half of WATCHDOG_USEC, clamped between 100 ms and 60 s, and 30 s when there is no watchdog; each ping carries a STATUS line. closeOrReloadOnSignals takes a stop handler (STOPPING=1, then collector.stop(), which lets in-flight calls finish) and a reload handler. The reload sends RELOADING=1, tries loadFor, keeps the old roster and logs why when the new one is refused, and then sends READY=1 again. After collector.serve() starts, I send READY=1. sd_notify does nothing when there is no NOTIFY_SOCKET, so plain terminal runs are unaffected.

For the new `status` subcommand, main checks argv[1] before any option parsing. It takes --roster, --coordinate, --store and --format text|json, and every option needs a value. With a roster it takes leaseS and its coordinate, falls back to the first SQL store when neither is given, and collects the known hosts (each pool-less station's owner and each pool's host) so that a silent collector can be reported missing. The source is then the coordinate URL, else the store with any "sqlite:" prefix stripped, else the default path. The exit codes are documented in the usage text.

For tests, I'll run several serve processes against one Postgres and check three things. Each station is called by exactly one collector. A killed collector's leases are taken over. The process survives the database restarting. I'll also bind a fake notification socket to confirm READY, WATCHDOG, RELOADING and STOPPING arrive, that a faulty roster on SIGHUP is refused, and that SIGTERM exits after the pending calls are stored.